The upload tests carry more than they check. The one-shot request recorder sends back a canned "200 OK" reply, but the tests only look at the bytes it received, so the reply is dead weight and its comment describes a behaviour that doesn't matter. The test for the upload target walks a seven-row table to show that the session id is kept as given except for what would break the request line. One input can prove the same thing more readably. I want both trimmed so the tests pin exactly what matters.

Today RequestRecorder accepts one connection, reads the head and as much of the announced body as arrives, then sends a fixed "HTTP/1.0 200 OK" with a two-byte body before closing. As far as I can tell the upload tests only assert on the recorded head and body and on progress per block. The reply is probably unused. Before dropping it I still need to check that no test depends on it, for example one that asserts on what the upload reports after the server answers. If none does, the recorder should simply close after reading. Its comment should then say it answers nothing, and still say that with holdAccept it only accepts after release() so the client stalls once the buffers are full.

The target test builds seven pairs of id and expected encoding and loops over them. The rule it pins is simple. Query characters like &, =, ?, #, /, ~ and an existing %41 pass through untouched. Space, CR, LF, NUL, tab, DEL and non-ASCII bytes become %XX in uppercase hex. I can fold every interesting byte into one id and assert the whole target once. I'll keep the empty id as its own assertion, since an empty sid= is a distinct edge. The CRLF case then reads as plain "\r\n" rather than a fake header, which still shows that a line break cannot escape the request line.

The combined literal has an embedded NUL, so I must build it with std::string and an explicit length. Counting gives 24 bytes: fifteen query characters, a space, x, CR, LF, NUL, tab, DEL and the two UTF-8 bytes C3 BC. I also need to check the hex escapes don't run into the next character. Each \x escape is followed by a backslash or the closing quote, so they are fine.

The expected string has to show %41 left alone, proving there is no double encoding or decoding. It must show ~ and / kept, %20 for the space, %0D%0A for the line break, then %00%09%7F%C3%BC. The fixed tail "&ver=210&aff=2&pid=2" stays the same in both assertions. A one-line comment above the test will state the rule.